When a GPX file is damaged, the app either shows nothing or quietly shows only part of it. A cut-off file or one with an unmatched close tag can fail completely. Points with a bad position get loaded at 0,0. Users should see whatever tracks could still be read, and the status line should say that the file was damaged or that some points were left out. Otherwise people are misled about their data.

Right now the GPX case in readTrackBuffer calls AnalyzeXmlBuf with only the bytes and has two outcomes. A null result becomes the failure "no <gpx> element". Anything else is returned as a clean result with no message. The reader is now learning to mend malformed text and to drop points without a valid position. It records what happened in a GpxReadReport (repaired, tooDeep, droppedPoints), so this caller has to pass one in and turn it into result.message. I'll write a small helper, gpxDamageText, that joins the parts with "; ". It says "nested too deeply" instead of the plain "damaged" text when both flags are set, and it gives the count of dropped points.

One case needs care. When the nesting is too deep for Tidy, the reader falls back to reading the balanced text as far as Mini-XML gets. If that yields no document, or one with no tracks, the damage message would be misleading. The real cause is the depth, so I return a failure that says elements nested more than 1,000 deep cannot be repaired. Otherwise a tidy-but-empty document would look like an ordinary "holds no tracks" file.

A sound file must still give an empty message. The engine test should check that a file cut off mid-point, with one lat="nan" point, keeps its five good points and that the status line reports the damage.